The private fields of TIniFile use a trailing-underscore style (fileName_, updating_, pending_), which breaks the project's naming convention: data fields take an F prefix, and locals elsewhere are being made lowercase. The class should follow the convention so the code reads consistently. Behaviour must not change.

TIniFile holds three private fields: the file path, a flag for whether a batched update is open, and the pending lines of that batch. They are named with a trailing underscore, while the convention being applied across the project gives data fields an F prefix (FFileName, FUpdating, FPending). Related code is being brought into line at the same time, for example locals in the options parser and in Readable being made lowercase. This is a pure rename. FileName() returns the same string, and the default initialisers (false, empty vector) stay the same.

Every use has to follow: the constructor's initialiser list, Current, CurrentForWrite, Store, BeginUpdate, EndUpdate and CancelUpdate in the implementation file. Locking around gWriteMutex and the order of the clear-then-commit steps in EndUpdate must stay exactly as they are. The compiler catches any reference I miss, so a clean build is the main check. The existing read/write and batched-update tests should pass unchanged.